The closing-scene credit test reaches into TextureTable with bare numbers: slot 1 for the font atlas and slot 4 for the dot layer. A reader has to look up a comment elsewhere to learn what those slots mean. Elsewhere the texture slots now have names, and the pass tables and other scene tests already use them. This test should use the same names, so that all the code refers to slots one way and a renumbering cannot quietly break it.

This test swaps in a solid white texture for the font atlas and a black one for the dot layer, so the credit shows as clean yellow and the dot layer adds no orange haze. Afterwards it deletes both and puts the saved names back. All of that indexes TextureTable with the literals 1 and 4, which only made sense next to the old slot-meaning comment in the header. The header now declares a TextureSlot enum, with TextureFont as 1 and TextureDot as 4. ClosingPasses already names its passes' textures with these values, so the test's literals are now the odd ones out. I replace each 1 with TextureFont and each 4 with TextureDot, in the saves, the replacements, the glDeleteTextures calls and the restores.

The enum is unscoped with int as its base type, so the names index the array directly with no cast. The values are unchanged, so the test's behaviour and its expectations on shown, between and before stay the same. The longer name pushes the dot-layer line past the width limit, so I wrap it after the assignment and keep the haze comment on it. There is nothing new for the test to pin down. It should still pass as before, and it now depends on the same named slots that ClosingPasses binds, so a change to the slot numbers would affect both together.